Two faults in the DICOM reader need fixing. First, a region of a frame does not always match the same rectangle of a whole-frame read. When the file's Image Orientation (Patient) calls for a flip or mirror, the region comes back as pixels from elsewhere in the frame, and a caller cropping a view gets the wrong image. Second, the horizontal and vertical pixel densities in the header are swapped. Pixel Spacing lists the spacing between rows first, so any non-square pixel spacing gives wrong densities, and the slice ratio is computed from the wrong size.

In `FrameDelivery`, `orient_` is the orientation flag passed to every frame reader: `ReadDicomFrame8`, `ReadDicomFrameRgb`, `ReadDicomPixelsRgb`, `ReadDicomFrame16` and `ReadDicomPixels16`. `Deliver` sets it to 0 when the frame goes straight into the caller's buffer and to 1 when it goes through the working buffer. In the working-buffer case the reader orients the whole frame. The region is then cut from that oriented frame at `origin`, and `FlipImage` is applied to the region alone, using `GetDicomOrientation`. The idea is that the two passes apply the same rule and cancel out. That holds only when the region is the whole frame. For a smaller rectangle, flipping the region is not the inverse of flipping the frame. The cut was taken from the oriented frame, so its position is already reflected, and the caller gets a different rectangle from the one a whole-frame read shows at that origin.

The direct path already does the right thing: no reader pass and no final pass, so frames come out in file order. The cleanest fix is to make the working path behave the same way. The flag becomes a constant 0 for every read, and the trailing `FlipImage` goes. I could instead try to mirror the origin before cutting and keep both passes. But that is two transforms that exist only to cancel each other, plus origin arithmetic for every flip and mirror case, with nothing to gain. With the constant, the region copy just takes rows `origin.y + i` in memory order, counted from the bottom, and a region is a rectangle of the whole frame by construction. I will say in a comment that both passes are deliberately left out, so nobody reintroduces one half of the pair.

After this, `GetDicomOrientation` and `FlipImage` may have no other callers here. That needs a look, so I don't leave dead includes or helpers behind. The header comment describing the entry point should stop saying orientation is applied. It should say the rule applies twice and cancels, so a frame arrives in file order whatever the orientation tag says. The crop parameter's description should promise the same rectangle a whole-frame read delivers.

The density bug is simpler. `ReadDicomHeader` takes `biXPelsPerMeter` from `pixelSpacing.value[0]` and `biYPelsPerMeter` from `value[1]`. The standard order is row spacing (vertical) first, column spacing (horizontal) second, so the two indices need to swap. `SliceRatio` is given `header->biXPelsPerMeter`, so with the swap it uses the true horizontal size without needing its own change. The existing comment there is wrong and has to be rewritten, and the API comment on densities should name which spacing value each one comes from.

For edge cases, the orientation fixtures should cover no orientation tag, an identity orientation, a flip, a near-flip where a column cosine of +0.006 may or may not be treated as a flip, a mirror, and a turn. Each should be checked at 8 and 16 bits, since the grey, 16-bit windowed and colour paths all go through the same flag. Regions should include corners, a single column, a single full-width row, and an interior block, so that a half-applied flip in either axis shows up.

The test should read each fixture whole into aligned rows, then read several regions through the working buffer. Each region must equal the corresponding bytes of the whole read, with rows counted from the bottom. The whole frames themselves are already checked against pydicom elsewhere. For spacing, a fixture with 0.5\0.6 should give 1667 pixels per metre across and 2000 down. Its slice ratio should be the 1.2 mm thickness over the horizontal pixel size.